dstool has no way to take an RFC 7951 JSON document (a RESTCONF-style body) and see it as the key paths and packed values the rest of the tool works with. Users want such a document, from a file or stdin, printed one entry per line in document order. A refused document must print nothing on standard output and give an error naming the member's place as a JSON pointer and the reason. Optionally the document is the body of one node, given by its key path.

The command table in this file lists one entry per command, each with a name, a usage line, a one-line summary, long help, an option list, and what look like argument bounds and a handler. Until now every name was a single word, and run looks a command up by its first word. I want the new command to read as "doc split" so that later document commands (probably a join side, given the shared helpers in the document library) sit in one family. I prefer that to a flat name such as "doc-split". That means run also has to try the first two words together when the first word alone matches nothing, and drop the family word before dispatch. The table entry then only has to carry the two-word name.

The entry takes one optional positional argument, FILE or "-", with bounds 0 and 1, plus an --at KEYPATH option. With --at, the body is {"module:name": ...} and a list entry's path names all of its keys. The help text has to explain several things. The document data comes from the modules that dsgen writes. A list entry or a presence container prints nothing after the TAB. The whole document is checked before any output is written. cmd_doc_split still has to be written on top of the library's split call and its DsDocError where/reason pair. Tests should cover these cases: "dstool doc split" resolves correctly; a refused document leaves standard output empty and gives a JSON pointer in the error; the output stays in document order; and --at works on a keyed list entry.